The "did not answer the status request" failure for an unregistered module is built by hand in kxGet, kxSet, zrReport and zrSet. Each copy repeats the same error code, message wording and module-name field. These copies can drift apart. The wording and the module naming in this error should stay identical across the KX and ZR32 commands.

Right now kxGet and kxSet each call out_.fail with ErrorCode::NotRegistered, a message of the form "KX module <arg> did not answer the status request", and moduleNameText for the KX target. zrReport and zrSet do the same with "ZR32 module". Only the family label and the module identity differ, so I am pulling this into one Command member that takes the kind string, the user's given QString and a backup::ModuleName. It converts the argument with str itself and returns the fail code, so every caller becomes a one-line return. I pass args[0] rather than kxSet's existing `given` string so that all call sites look the same. In zrReport and zrSet the helper has to compute moduleNameText itself instead of reusing the local `name`. For a real target this gives the same text.

The group case in kxSet, where no module of the group answered, has a different message and stays a direct out_.fail. The declaration goes in the class header next to `sent`. A test should check that the message text, the error code and the module-name field are unchanged for both the KX and the ZR32 paths.